Today a left or right button press sends the page the whole gesture at once: mousedown, mouseup and click, or oncontextmenu plus the context menu. Button releases are ignored. A hook that swallows a release cannot stop the page from seeing a click. Presses and releases should reach the page as they happen. Click, contextmenu and dblclick should fire only when the document sees the release of a press it also saw.

Right now ToMouseAction maps WM_LBUTTONDOWN to MouseAction::Click, WM_LBUTTONDBLCLK to DoubleClick and WM_RBUTTONDOWN to RightClick, and it returns false for WM_LBUTTONUP and WM_RBUTTONUP. DeliverMouse then fires the full sequence on the down message, with the matching mouseup, click, dblclick or contextmenu. That is why a hook that drops the release cannot hold back the page's click. Replaying the gesture on the up message would not fix this either, because mousedown would then arrive late.

So I am splitting MouseAction into press and release kinds: LeftDown, LeftDoubleDown, LeftUp, RightDown and RightUp. DocumentView remembers which button it last saw pressed, and whether that press was the second one of a double click. A release always fires mouseup. It completes the gesture only when the pressed button matches. Click, DoubleClick and RightClick stay as composite actions made from these steps, and the double click keeps its real message order. The tests need to pin down that a lone LeftUp gives only a mouseup, that a LeftDoubleDown followed by LeftUp adds dblclick after click, and that a split right click still reaches the default menu count.